The command-line renderer keeps the whole song in memory before it writes the WAV. Memory use therefore grows with the length of the song, and a long piece can exhaust it. Audio should go to the output file as it is made, so that an hour costs no more memory than a minute. The reported duration, render time and peak level must stay as they are. A failed or interrupted write must never delete or damage what already sits at the output path.

Today `render` sizes one `juce::AudioBuffer` to `totalSamples` and lets `processBlock` write into it at each offset. The caller writes the whole buffer to WAV afterwards and computes the peak from it. Memory is tied to song length, and `totalSamples` is an `int`, so a very long render could also overflow. I'll add `renderTo`, which takes a `BlockSink` callback. It keeps one `kHostBlock` scratch buffer, passes each block to the sink, and tracks the peak as it goes. It returns a `RenderStats` with seconds, render time, peak, and `complete` set false if the sink returns false. Sample positions become `int64_t`. `render` stays and can probably be built on `renderTo` by appending each block to its own buffer.

The tool then streams to a WAV writer and exits 1 if the render is incomplete or finishing fails. Tests should pin that writing to /dev/null leaves a character device, that a FIFO is refused and left in place, that an existing file is replaced whole with no .tmp files left over, and that a failed write under a file-size limit leaves the old file byte-identical.